When a team bundle lives in a folder shared with a group, every file and folder the engine creates in it gets the creating user's umask. With a common umask, teammates in the group then can't write, replace or tidy what someone else made, and the bundle breaks for them. Files and folders the engine creates inside such a bundle should be writable by the group, whatever each user's umask. Files that already existed must be left alone. Separately, the error for a share that refuses to rename over an existing file should be clearer: a full sentence plus a short title.

Today this file creates things in three places. `openFile` calls `::open` with whatever flags the caller passes. `publishFileExclusively` opens its target with an exclusive create. `ensureDirectory` calls `::mkdir(native, 0777)`, reads `errno`, and on `ENOENT` makes the parent and tries again. The modes asked for are 0777 and, probably, 0666 from callers. The kernel masks them with the process umask, so on a share the group usually ends up with read-only access. The cause is the umask. The engine only asks for permissive modes, apart from the share probe's 0700 folder.

I don't want to change the process umask. It is global to the process, so it would race with other threads and would also widen files outside any bundle. Fixing the mode in each caller would scatter the same logic around. So I'll route creation through two helpers in a shared-folders unit. `makeSharedFolder(path)` makes a directory as the bundle's sharing requires. `shareCreatedFile(fd, path)` adjusts a file that has just been created. The other storage files (tree writing, the share probe, bundle creation) switch to the same helpers, so all creation paths behave alike. Bundle creation appears to set up the sharing context once, from the parent folder, which is probably how the helpers decide whether a path needs group access. I'll still check how they treat paths outside a bundle.

In `openFile`, only a file this call definitely created may be touched. That is the case only when both `O_CREAT` and `O_EXCL` are set. With `O_CREAT` alone, the file may have been there already, possibly owned by a teammate. Changing its mode would be wrong and might fail. `publishFileExclusively` always creates exclusively, so it calls the helper right after a successful open, before wrapping the fd.

In `ensureDirectory`, `makeSharedFolder` returns the error number instead of relying on `errno`. This matters because the helper may make further calls after `mkdir` that clobber `errno`. The `ENOENT` branch keeps its logic: make the parent, retry, and fsync the parent on success. It takes the second result from the helper too. The fall-through that stats the path for a racing creator stays the same. While I'm here, the `EPERM` rename error gets reshaped. Its main text becomes the full sentence with the sshfs `-o workaround=rename` advice, showing the path through `shownPath`. The failure reason becomes the title "Couldn’t Replace a File". The recovery suggestion is unchanged. This matches the other storage errors that are becoming short titles, such as "Links Not Supported".

Tests should set a restrictive umask, create a bundle in a group-shared parent, and check three things:
- files from `openFile` with `O_CREAT|O_EXCL`, from `publishFileExclusively`, and nested folders from `ensureDirectory` (including the `ENOENT` retry) come out group-writable;
- a file opened with `O_CREAT` but without `O_EXCL` over an existing one keeps its mode;
- outside a shared bundle, the umask still applies.

A separate test should pin the new `EPERM` rename message, title and errno.